Two end-to-end test files for the command line spell out the same low-level steps on their own. Each builds an argument vector and execs the program, and each polls /proc until a started copy catches SIGTERM. The two polling loops have already drifted apart. One notices that the process has ended as a zombie and stops waiting. The other keeps polling until its 30-second deadline runs out. I want one shared definition of how a test starts the real program and waits for it to be ready, so every test behaves the same way and later fixes land in one place.

Today the command-line test's child branch of Start fills a vector of char* with the program path, the arguments and a terminating nullptr, calls execv, and falls back to _exit(127). The single-instance test repeats this inside its own Start, using SENTREL_PROGRAM. The readiness checks also differ. The command-line test has SigtermCaught, which reads /proc/<pid>/status. It returns -1 when the State line shows a zombie or when no SigCgt line is found, and otherwise tests the SIGTERM bit of SigCgt. The test loops on that for up to 30 seconds with 10 ms sleeps. WindowRuns in the other test only looks for the SigCgt bit, with no zombie check. So a copy that dies early makes it spin until the deadline instead of failing fast.

I move both pieces into a support header beside TempConfig. ExecProgram takes the path and the arguments, and WaitUntilCatchingSigterm takes a pid and returns whether it caught SIGTERM in time. A shared header fits how the tests already share TempConfig, and it is better than copying the more careful loop into the second file, which would just create a third copy to keep in sync. The helper should keep the zombie-or-missing-status check and return false right away in that case. It should keep the 30-second deadline and 10 ms poll. ExecProgram must never return: it keeps the _exit(127) fallback and should be declared noreturn. Otherwise Start in the command-line test falls off the end of the child branch when exec fails.

After the move, the chrono, fstream and thread includes are unused in both files and go. WindowRuns shrinks to a single call. The offscreen test asserts the helper's result and then sends SIGTERM and expects exit status 0, as it does now. Other test files that exec the program or poll SigCgt probably exist and still need a look. The existing tests are the check here: they should pass unchanged, and a copy that exits early should now fail quickly in both places.